When a client answers some sentences from its own cache and marks them with config -1, the streamed summary scores only the sentences the server checked again. The lexical and syntax scores then change with whatever the client happened to cache, so the same text can get different scores from one request to the next. The summary should always cover the whole text. Clients need a way to send back, for each cached sentence, the error count that came with its earlier result, so that those errors still count toward the syntax score.

Today the streaming check route collects two lists in the job. `checked` holds the text of each sentence that was actually run through `checkSentence`, and `records` holds the result for each. At the end, `summaryRecord(j.checked, j.records)` is called. A sentence sent with kind -1 never reaches either list, so it adds nothing to the lexical score and nothing to the syntax error count. That is the cause. Re-checking cached sentences would fix the scores but defeats the point of the cache. Putting their text back into the summary without their errors would skew the syntax score upward.

So each sentence record will carry its own error count. The client keeps it with its cached result and sends it back in an optional request array alongside the sentences. In `readCheckRequest`, if that array is present, I reject the request unless it is an array of exactly as many ints as there are sentences. For every sentence whose config is -1, I add its count into a new `cachedErrors` field on the job, clamped through the checker's shared helper. Indexing `job->configs[i]` assumes the configs were already read to the same length as the sentences; I should confirm that ordering holds. `checked` is no longer needed. The summary instead builds the sentence list from all of `j.sentences`, filtered by `checkable`, so sentences too long to check stay out of the scores just as they stayed out of the check. It then passes `j.records` and `j.cachedErrors`. The non-streaming `checkRequest` path needs the same cached-error accumulation.

A test should show three things. With everything cached, or with part of the text cached and the counts sent along, the syntax score matches a fresh full check. With error-bearing sentences cached but their counts left out, the syntax score differs from a fresh check.